Pressing F1 inside a message box opens help for the window behind it instead of the general contents page. Also, a help context whose page address includes an anchor must open at that anchor. Both need correct behaviour and a test.

Context-sensitive help is resolved from a numeric topic, and AfficherContexte(1) should land on principale.html at the menu-verbe anchor. I need to make sure the fragment survives the lookup and page load rather than being stripped or causing the URL to go unmatched. Separately, when a modal QMessageBox opened by MessageCentre has focus, F1 probably climbs up to the parent window's topic. A message box should instead report its own topic, 0, which maps to sommaire.html.

The fix probably belongs where the help system resolves the widget that received F1: the box must be treated as carrying topic 0 rather than inheriting its parent's. The test arms a zero-delay singleShot that sends F1 to the active modal widget and then accepts it, and opens the box through MessageCentre. After that, it checks that DernierContexte() is 0 and that the help window shows sommaire.html. The anchored case is covered by comparing PageAffichee() with the full URL, fragment included.